Skinned forms with a main menu get their menu-bar items drawn through one process-wide hook on the skin provider class. Whatever set it last wins for every provider and every skin manager. Nothing ties a form's menu to the skinned menus when the skin goes on, and nothing releases it when the skin comes off. A form can keep skinned menu behaviour after unskinning, and two managers can fight over the menu line. The menu-bar painting should follow the skin manager the form actually uses. A form's menu should be taken over when it is skinned and given back when the skin is removed.

Right now `TsSkinProvider::PaintMenuLine` paints the menu-line section into the frame cache and copies that strip into `menuLineCopy_`. It then checks the static `MenuLinePainter`. If the static is set, it hands over the provider, the cache, the line rectangle and the active flag and returns. Otherwise it walks the menu with `GetMenuString` and `GetMenuState` and writes each caption with `WriteSectionText`, greyed when disabled. The static is declared in the provider's header with a comment saying the skinned menus set it, and it is defined at namespace scope in this file. That makes it one slot for the whole process, with no link to the `TsSkinManager` whose skin is being painted.

That single slot is the root of the trouble. The provider already knows its manager through `FrameManager()`, and it is the manager that decides whether menus are skinned. So I want to ask the manager for its menu painter through `MenuPainter(...)`, which comes from "skin/state/MenuPainter.h". In `PaintMenuLine` I already hold `m`, so I pass that. The painter draws the bar items for `form_` into the cache.

The painter's entry point takes only the form and the cache. It no longer gets the line rectangle or the active flag the old hook received. The painter probably works these out from the form and frame itself, and I need to check that this holds for the inactive look. I am keeping the fallback text writing exactly as it is, so a manager without a menu painter still gets readable items.

Moving ownership to the manager also means the provider should tell the painter when a form starts and stops being skinned. In `PrepareSkin`, inside the `SkinData.IsSkinned()` branch after `ApplyGlobalColor()`, I hook the form when a painter exists and `form_->Menu()` is non-null. In `RemoveSkin`, after `RemoveRegion()`, I unhook it under the same conditions, plus two guards: `form_` must be set and must not be `IsDestroying()`. That matches the guard already used for restoring the plain colour. A form in teardown should not have its menu touched. A form without a menu has nothing to hook, and a manager without a painter simply skips both steps.

The static and its definition go away, and so does the header declaration. Whatever code currently assigns `MenuLinePainter` must move to the manager-side painter, and I need to find every place that does. While I am in this file I am also rewrapping several long calls to the column limit. That covers `PaintSectionBackground`, `PaintStateImage` for the grip, the caption strip rectangle, `PaintNinePart`, the `BitBlt` into `buttonsBack_`, `WriteSectionText`, the caption font height and alignment format, and the hit-test result in `WndProc`. None of this changes behaviour.

Tests should pin down several things. A skinned form with a main menu gets its bar items from the manager's painter. Preparing the skin hooks the form and removing it unhooks the form. No unhook happens while the form is being destroyed, and forms without a menu are left alone. A manager with no painter still draws the items itself, including disabled ones. Two managers in one process should no longer affect each other's menu lines.